Building the read-cut warning text currently takes the whole CommonState, even though the message only needs the data limits. Callers should be able to produce that warning from the limits alone, so a later reshaping of the state header does not drag every CLI and GUI reader along.

In this file, ReadKind and MergeSeries both hand the full CommonState to ReadCutMessage when they warn that dates, depths or records were dropped. The message only reports which limits were hit, so passing the whole state couples a small text helper to the large state object. I am narrowing its parameter to the limits type (DataLimits, reached through state.Limits()) rather than adding an overload. An overload would leave both signatures live and callers could keep the wide one. The state header is also moving from common/ to state/, so the include changes here too.

Every caller has to change at once: the CLI gauge and report readers, the figure loader, the series and gauge windows, and ShowReadCut, whose own parameter narrows to the limits. In MergeSeries the state is a pointer, so the call is state->Limits(). A test should confirm that the warning text for a records-only cut, and for a mixed cut, is the same as it was before.